When a scene group or an area in the quest file has some of its members or points in the wrong place, they vanish without a word. One case is an <object> sitting beside a wrapper element instead of beside the first <object>. Another is a <point> inside a second wrapper. The author sees a missing state or a missing corner and has to guess why. Each element that is dropped this way should produce a warning. The warning should name the file, the group or area that owns it, and the element by its id or offset. Layouts that load fully should stay silent.

Today `CSceneGroup::Load` asks for the first <object> below the group with `GetChildRef(L"object", true)`, which probably searches at any depth. It then walks only `GetNextSiblingRef()` from that element. `CArea::Load` already keeps a `first` point and reads points in a similar way. So only the first matching element and the elements beside it after it are read. Anything else of the same name under the group or area is skipped, and nothing is logged.

I want to keep that reading rule exactly as it is. Changing it could quietly alter how existing quests load. Instead, after each loader finishes, I report what it left out. A shared helper in the attribute-reading utilities can do this for both loaders. It walks every descendant of the owner element. For each one with the wanted name whose parent is not the first element's parent, it logs a warning. The warning gives `QuestFileName()`, the owner ("group \"lamp\"" or "area \"door\""), the tag with its identifying attribute (`id` for objects, `offset` for points), and says it is left out. Comparing parents matches the loop's own rule, since siblings share a parent. The helper runs only when a first element exists. An empty group or area has nothing to compare against and stays silent.

One edge case needs a look. The walk recurses into every child, including the members that were actually read. If a member can itself hold same-named children, for example a nested group's <object>s, those would be reported as left out even though the nested group loads them. I need to check how nested groups are written before trusting the recursion there.

The test should build one group whose first <object> sits in a <states> wrapper with another <object> beside that wrapper. A second group should have two plain sibling objects. An area should have two points in <corners>, one point beside that wrapper, and one in a <more> wrapper. It should assert the three exact warning lines and that the clean group's id never appears in the log. It should also confirm that loading is unchanged: the lamp keeps one child, "off", and the door keeps two points.